When two officers work on the same case, each saving the 伤亡 tab, a grid cell one of them has typed silently overwrites a value the other has stored since the grid was read. An edited row that was deleted meanwhile just has its edits dropped without a word. Both lose work without anyone noticing. Saving should refuse the whole save in these cases. The officer should be told whose rows changed and what is stored there now, and should keep their own typing so they can decide and save again. Edits to different cells, or the same value stored twice, should still go through.

Today saveCasualties hands the grid to storeGridEdits. That function reads the case's rows afresh into a second recordset. For each stored grid row it skips cells equal to the snapshot, skips cells already equal to the stored value, and otherwise writes the typed value. What the other officer stored in between is never compared against the snapshot, so it is overwritten. A row missing from the fresh read is skipped with "removed meanwhile: nothing to edit". That is the lost update.

I want the save to distinguish three cases per edited cell. If the stored value still equals the snapshot, write it. If it already equals the typed value, nothing is lost. If it is anything else, that is a conflict. The same applies to an edited row that no longer exists. A conflict throws a new CasualtyChanged, which carries the persons' names and lines such as "家庭住址：…" for what is stored now. casualtyChangedMessage turns it into the officer's text. I derive it from DbError with dbeRowChanged so that existing catch sites keep working. Because of that, the header needs the real Connection/DbError declarations, not the forward declaration.

The existing dbeRowChanged handler in the tab just reloads the grid, which would throw away the officer's typing. So I pull the "what did the grid edit" logic out into casualtyEdits, returning changed cells by row id and column plus the rows begun in the grid. applyCasualtyEdits replays those onto a freshly read grid as pending edits, skipping rows no longer stored. openGrid takes the edits, and the tab catches CasualtyChanged before DbError. It reopens the case row, reopens the grid with the typed edits, then warns. A row the snapshot lacks counts as edited in every cell, and the save then writes only what differs from the stored row.

A test should pin this down with two connections on one case. One test types a cell while the other stores a different value in the same cell. The whole save must be refused: no cell, no added row, no totals. The stored row must keep the other officer's value, and the exception must name the person and the stored line. Editing a different cell, or storing the same value, must succeed.